The main window builds its board straight on a raw HID backend. tarvik-cli gets its boards from the boards layer. Because of this the window cannot run on simulated boards, and it may not pick the same board as the CLI. The window should get its board from the same board source. That board should be the first one in USB port order each time it is searched for, so it follows a board that is unplugged and replugged, or a different board put in its place.

Today CMainDlg takes a hid::HidBackend and builds a board::Board member on it directly. BoardSource only offers Attach(), which lists the boards now present with their places. Nothing in it hands out a board object for the window to keep. I want the window to take a BoardSource and ask it for a board that is not held to any place. Each search on that board should take the first board in port order, as tarvik-cli does. So the interface gains a pure virtual OpenFirst(clock) that returns a unique_ptr to a Board. The source owns the device layer behind that board and must outlive it.

HardwareBoards implements it by creating a new platform backend, which it keeps in m_boardBackends. SimulatedBoards builds a SimBus over all its backends, so one "PC" sees every simulated board. CMainDlg holds the board through a unique_ptr and a reference, and m_boardObject has to be declared before the reference and before m_worker. Sorting by port now goes through boardlink::PortBefore. Tests should check that the window's board reaches the first board by port, and that it comes back to that board after it is unplugged and plugged in again.